Two tests in the RecordWindowTest suite each build the same setup. They install a scripted error handler that copies the table file when it runs, launch a data-type runtime error that can be defaulted, and check that the handler was called once. The block is pasted into both tests. If one copy is changed and the other is not, the two tests drift apart, and the steps hide what each test is about: the file contents a handler sees at the moment of a launch. I want that capture to be a single, clearly named step in the fixture, with no change to what the tests check.

Today, AHandlerFindsEveryRecordLeftBeforeInTheFile and ARecordChangedAgainAfterItsWriteBackLeavesTheWrittenBytes each declare a string `seen`. Each sets up a ScriptedHandler whose single Run answer copies TableFile() into `seen` and returns a false logical. Each then builds a runtime error with makeRuntimeError(2, "BASE", 33, 1020, ..., kCanDefault), expects launchError to give ErrorAction::Default, and asserts the handler saw exactly one error. Only the first test carries the comment saying that any launch would do. Both tests then compare slices of `seen` against the expected records. The only real differences between them are the table work done before the launch and the checks made afterwards.

I plan to move the capture into a fixture member next to TableFile(), one that returns the table bytes a handler finds at a launch. The tests will then read as "prepare the area, take the file as seen at a launch, check it". One thing changes because of where the code lives. In the tests the handler is built before Use("zo"). In the helper it is built just before the launch. This should not matter: the handler only has to be installed when launchError runs, and its scope ends when the helper returns. The ScriptedHandler will probably uninstall itself when it is destroyed, and that is better than having it stay installed for the test's later Close() call.

Inside the helper I have to use EXPECT_EQ in place of ASSERT_EQ for the handler count. ASSERT_ in gtest returns from the function it is in, and that does not compile in a function that returns std::string. With EXPECT, a launch that never reaches the handler is still reported as a failure. The helper then returns an empty string, and the size and slice checks in the calling test will fail as well, so nothing goes unnoticed. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be another option, but it is not needed for these reasons. The comment about "any launch" moves into the helper, so both tests now share that explanation.

The tests should go on pinning down exactly what they pin down today. The first checks that every record changed before the current one, including those written back when the window moved, is already in the file when the handler runs, and that the file size matches the full table. The second checks that a record changed again after its write-back still shows the bytes that were written back, and not the newer pending change. Both stay unchanged apart from how `seen` is obtained. I make `seen` const in the tests because nothing writes to it after the capture.